The full-disk test in the CheckSOAndCopy suite hard-codes 256 KiB in several places. It is the size of every library except libbig.so, and the size of every old copy already at the destination. Because the number is repeated as a bare literal, and the first case also passes it as libbig's size, a reader cannot easily tell which uses must stay equal. Someone tuning one of them could silently break the test's arithmetic against the 1400 KiB disk. The size should be stated once, under a clear meaning, and behaviour should stay the same.

In FullDiskLandsWhatFitsOneCopyAtATime, the literal 256 appears in five places. It is the big_kib value of the "room for one new copy at a time" case. It is the size chosen for liba, libb and libc when sources are written, and the size of each old 'o' copy at dst. It appears again in the expected tree, once for the size of a landed non-big library and once for a library that did not land and still holds its old copy. The comment on big_kib explains that "the others have 256 KiB", but that comment is the only thing tying these uses together.

All five must agree. The case comment says four old 256 KiB copies plus one new one fit in 1400 KiB while two new ones do not, and that budget assumes one shared size. If someone edits one 256 and misses another, the expected tree no longer matches the real sizes. The test would then fail for reasons unrelated to the copy logic, or the disk budget would quietly stop pinning down the one-copy-at-a-time property.

I'll add a single constexpr, kOtherKib, at the top of the test, with a comment saying it covers every library but libbig.so and every old copy. Each literal gets replaced by it, and the field comment becomes just "the size of libbig.so". Using the constant for big_kib in the first case also makes plain that this case has libbig the same size as the rest. I could split old-copy size and new-library size into two constants, but the 1400 KiB budget is reasoned about with one size, so two names would suggest a freedom the test doesn't have. The disk size stays a literal per case, because it really does vary.

Nothing else has to change. Values are identical, so the expected trees, the libbig ordering logic and the !c.fits branch all behave as before. The tmpfs skip path is untouched.